A resource-list or gateway reply with very deep JSON nesting can crash the client, because parsing it exhausts the stack. Such replies can come from any host. Deeply nested input should instead be parsed without crashing. A well-formed list that carries a deeply nested extra member should still be accepted.

Today gatewayReplyValid, resListValid and onResListResponse all call rapidjson's default Parse. That parser recurses once per nesting level, so a body of a few hundred thousand brackets can overflow the stack before any validation runs. Putting a depth limit in our own code would not help, because the recursion happens inside rapidjson before our code sees the document. Rejecting bodies by size would block legitimate large lists. Switching each call to Parse with kParseIterativeFlag keeps the same grammar and the same HasParseError handling, and it avoids the recursion. I change all three call sites, including the second parse in onResListResponse, so that no recursive path remains.

For the list test, I add a case to the up-to-date table. The body has a valid sign and xlist plus an extra member "x" holding 200000 nested arrays. It must parse, and it must still end with no update. This pins down two things: the iterative parser handles the depth, and unknown members stay ignored. The gateway side gets a matching test. A bare run of open brackets must be rejected without crashing. The same nested member next to a valid Res must be accepted.